Writing sprite vertices for effects means locking the batch's vertex buffer, bumping a debug allocation counter, filling the vertices, then unlocking and undoing the counter. Every caller does these steps by hand, and the ground-marks code repeats them with its own lock and unlock helpers. Any early exit between lock and unlock can leave a buffer locked and the debug counts unbalanced. I want locking in the effect sprite path, and the ground path too, to release itself reliably when the work is done. The existing console messages on lock and unlock failure should stay.

Today `EFXMgr::FillBatch` locks the whole of `b.m_pVB` with `Lock(0, 0, &data, 0)`. If that fails it prints "Failed to lock spr->pVB" and returns. Otherwise it records a `kLockTag` ("LockVB") allocation with `g_Debug`. If the returned pointer is null it prints "FATAL: Locked spr->VB results 0". If not, it writes six `SpriteVertex` corners per instance and advances `b.m_uVertexCount` by 6 each time. At the end it calls `Unlock()`. On failure that prints "FAILED to unlock sprite VB"; on success it removes the `kLockTag` allocation. `PGroundMgr` does the same work through its private `LockRange`/`Unlock` pair, which uses the same "LockVB" tag. So the pattern lives in at least two places, and each call site has to remember the matching unlock.

The risk is structural, not a bug today. The unlock sits at the bottom of the function, so any new early return inside the write loop would skip it. That would leave the buffer locked and the "LockVB" count out of balance. `PGroundMgr` already has three call sites (`WriteMarkToVB`, `HideMark`, `AddStrip`), each pairing `LockRange` with a trailing `Unlock`. That is exactly the kind of code that drifts.

I'll add a scoped `VertexBufferLock` that locks on construction and unlocks in its destructor. It takes the lock-failure and unlock-failure messages and exposes a boolean test and a typed `As<T>()` accessor. The code already suggests a cheaper route: make `PGroundMgr`'s `LockRange`/`Unlock` shared helpers and call them from `FillBatch`. That would remove the duplicated lines but still leave the unlock to the caller, which is the real hazard. With a scoped lock, `FillBatch` becomes lock, check, write, and the unlock happens when the function ends, after the loop as it does now. The vertex math and write order don't change. `PGroundMgr::LockRange` then returns the lock object by value, taking the unlock-failure text its callers passed to `Unlock` before, and its `Unlock` goes away. Both files drop their local `kLockTag`. The debug bookkeeping under "LockVB" should move into the new type so the tags stay as they were; I need to confirm that when I write it.

The main edge case is the null-pointer-after-success path. Today `FillBatch` treats it as a distinct "FATAL" message and still unlocks. `PGroundMgr::LockRange`, by contrast, folds it into lock failure. In the new type I'll probably treat a null pointer as a failed lock, but the buffer has been locked, so it must still be unlocked. Only a failed `Lock` call should skip the unlock and the debug bookkeeping. The separate "FATAL" message disappears from this path, and the lock-failure text is reported instead. The lock must not be copyable, or a copy would unlock twice. `LockRange` returning it by value needs move support, with a moved-from lock doing nothing on destruction.

Beyond these two files, any other site that locks a vertex buffer by hand with the same tag probably wants the same treatment. That needs a look. The `PGroundMgr` header has to include the new header and forward-declare `FieldVertex` for the new private `FadeMarks` declaration.

A test should pin down four things. A failed lock writes no vertices, leaves `m_uVertexCount` unchanged, prints the lock message and never calls `Unlock`. A successful fill unlocks exactly once, and the "LockVB" alloc/remove counts balance. A null pointer from a successful lock still unlocks. A failing `Unlock` prints the given unlock message and leaves the debug allocation recorded, as now.